Today, when I drag an action in the bar or circular view, I can only drop it into a lane that already exists. The pointer always snaps back to an existing layer, even past the last row or outside the outermost ring. I want a drop just beyond the highest lane to make a new lane one above it, up to the layer limit. Separately, in the circular view a press on the phase-zone ring should pick out the zone drawn there, so zones can be grabbed on the ring itself.

Right now laneAt and laneAtRadius both go through laneNear. They round the pointer's row or ring offset to a lane index and laneNear clamps it into the existing lanes, so any y past the last row returns the highest layer. That is right for hover and hit-testing, which must name a real layer. It is wrong for a drop, because there is nowhere "above" to go. I'll leave laneNear and its callers alone and add a thin dropLaneNear. When the rounded index is greater than lanes.size() - 1, it returns lanes.last() + 1, capped at kMaxLayer. Otherwise it defers to laneNear. An empty lane list still falls through to laneNear, so the no-lanes case keeps its current result. BarLayout::dropLaneAt and CircularLayout::dropLaneAtRadius just feed their pitch-based index into it. The drag code then needs to call these instead of laneAt and laneAtRadius when resolving a drop target, and that caller still needs a look.

For zones, the circular view needs a hit test on the zone ring. I'll put it at zoneRingR, an inset inside tickR, with a stroke width and radial slack in circularGeom. _hitZoneAt first rejects points whose distance from the centre is off the ring's centre line by more than half the width plus the slack. It then takes the pointer angle and walks phaseZones from the last entry backwards, so the zone drawn on top wins. Zones with endAngle not above startAngle are skipped because they are not drawn. Angle coverage reuses zoneOver with a small tolerance, so a wrapping zone is handled the same way as elsewhere.

Tests should pin down several cases. A bar dropped nearer the row after the last lane should land on last+1. A drop inside the existing rows should be unchanged. The kMaxLayer cap should hold. The circular drop outside the outer ring should behave the same way. For zones, overlapping zones should hit the last one, an empty zone should be ignored, and a point just beyond the ring slack should give -1.